The ext test fixture shells out to `mkfs.ext2` and `debugfs` by bare name. On many distributions these e2fsprogs tools are installed under the system sbin directories, which an ordinary user's PATH often does not include. When the test suite is run as a non-root user, image creation and block inspection fail, and the ext tests break for reasons unrelated to the driver. The tests should find these tools wherever they are normally installed, so they pass for any user with e2fsprogs present.

Right now the ext_test fixture builds shell command strings starting with literal "mkfs.ext2" and "debugfs". The image-preparation helper passes the first to std::system and the second to run() for writing the data file and listing its blocks, and block_free runs debugfs with testb. All of them rely on PATH. For a normal user, PATH often leaves out /usr/sbin and /sbin. Then the mkfs call returns nonzero, which only trips an EXPECT. The debugfs calls quietly return empty output, since stderr goes to /dev/null. The result is an empty block list and block_free reporting false, which is confusing to diagnose.

I don't want to change the test runner's environment or require users to fix their PATH. Instead I'll add a small lookup helper in the file. It checks /usr/sbin/ and then /sbin/ with std::filesystem::exists and returns the full path of the first hit. If neither has the tool, it falls back to the bare name, so PATH still works for setups that put e2fsprogs elsewhere. Hardcoding an absolute path would break those setups, which is why I avoid it. Putting the lookup in one helper keeps the four call sites consistent. The file probably needs <filesystem> included if it isn't already.

The edge case is a tool that isn't executable but still exists at that path. I accept that, since the command would fail the same way either way. To check the fix, I'd run the ext tests as a non-root user whose PATH excludes the sbin directories. The written file's blocks should come back non-empty, and block_free should reflect the real allocation state.